The network search dialog has its own private helpers for list boxes and for the IPv4 address field. They cover filling a list from texts, reading its lines back, and building a line edit that accepts only a dotted address. Other admin dialogs need the same behaviour and would otherwise copy it. The dialog should keep working exactly as it does now, and the admin UI should have one shared way to handle address fields and list-box lines.

Right now this dialog keeps three helpers in an anonymous namespace. Lines collects the texts of a QListWidget's items. Fill clears a list and adds one item per string. AddressEdit makes a named QLineEdit with a QRegularExpressionValidator. That validator accepts up to four octets from 0 to 255 with an optional trailing dot, and the field shows the placeholder "0.0.0.0". The constructor calls Fill to load the include_ and exclude_ lists from the saved values. Since these helpers live only in this file, every other dialog that needs an address box or a list of lines would have to duplicate them.

I am moving them into the shared widgets header, next to Named and DigitsEdit. Fill becomes SetLines so that it pairs clearly with Lines, and AddressEdit gets a companion Address() that reads a missing number as 0. The header also declares StatusLabel and Tint for the status labels. This is better than exporting the helpers from this dialog, because the widgets module is where the other shared widget factories already live.

This file loses its QRegularExpressionValidator include. Its remaining calls to AddressEdit and Lines now resolve to the shared versions, so the widgets source has to define them with the same validator and placeholder. A test should pin down that SetLines followed by Lines round-trips the strings in order, and that SetLines replaces existing items rather than appending. It should also check that the validator accepts partial addresses such as "10." and rejects "256" and a fifth octet, and that Address() reads an empty edit as "0.0.0.0".